The command-line job commands accept only http:// and ftp:// URLs. An https://, ftps:// or ftpes:// address is rejected with "not an http:// or ftp:// URL". There is also no way to tell a job which certificate authorities to trust, or to skip certificate checks for a server with a self-signed certificate. Users want to add and resume TLS downloads from the command line. They also want --ca-certificate and --insecure to apply to a job and stay with that job. An insecure run should always print a warning.

Today ParseJobArgs knows only -n, -d, -o and --proxy as value-taking options. MakeJobRecord treats any kind other than ukFtp as HTTP: the port defaults to 21 or 80, record.Protocol is the raw URL kind, and the Referer is rebuilt with a hard-coded "ftp://" or "http://". A TLS URL is therefore either refused or silently stored as plain HTTP. That is the wrong outcome, because the manager now fails a TLS job on a driver without TLS instead of sending its login in clear.

In this header I add a TTransferTrust member to TJobOptions so the parsed certificate options travel with the other job options. I update the MakeJobRecord comment to list the five schemes. In the source I replace the ukFtp checks with IsDownloadKind, DefaultPort, JobProtocolOf/StoredProtocol and SchemeOf, so the scheme, port and protocol all come from one place. The trust options have to be stored per job, not only in the record, so TJobSession gains ApplyJobTrust. Once a job is in the running list, it writes the command's options as the job's own. When no option was given it keeps what the options store holds for that job. If the options cannot be stored, it returns false and says so on standard error. Argument parsing goes through the shared TakeTrustArg, the same helper the ftp command probably uses, so both commands share one syntax.

Tests should check that an https:// URL gets port 443 and protocol 3. An ftps:// or ftpes:// URL should get protocol 1 with its scheme kept in the Referer. An unsupported scheme should still be refused. --insecure should print the warning once per command, and resuming without options should not wipe a job's stored CA file.